Before switching control sets, a user cannot easily tell whether a set will actually be applied in full to their fs9.cfg. Today they have to run diff for each set and read the output. I want a single command that goes through every control set and reports "ok" when a switch would apply it completely. Otherwise it should name the sections the switch would leave out. The command should also exit non-zero when any set falls short, so scripts can rely on it.

The CLI today knows where, list, diff, apply, save and restore. CommandNamed maps those names to Command values and NameOf maps them back. list describes each set in isolation: the sections it would replace, the keys it writes and changes, and whether it has a picture. It does not say whether fs9.cfg is able to take the set whole. I am adding a "check" command with its own Command::Check enumerator. It goes at the end of the enum so the values that already exist keep their numbering. Run dispatches it to a new Check(session, output) declared next to the other commands. Check is not a flag on list, because list describes the sets and check compares them with the live file. Keeping them apart also keeps the exit status meaning clear. check takes no N, so argument parsing probably needs no set index for it. That is worth a look in ParseArguments.

The user-facing text has to match. UsageLine gains "check" between list and diff. HelpText gets a two-line entry, and the exit-status paragraph says check fails with 1 when a set would not be applied in full. I reflow that sentence so "2 usage" ends the line and "error" continues on the next line. Tests should pin down several things. "check" parses to Command::Check and NameOf round-trips it. The usage line and help text include it. The exit status is 0 when every set is ok and 1 when any set leaves a section out. An extra positional argument after check is probably a usage error, but I still need to confirm that in the parser.